The server address parser still accepts some malformed host texts: bracketed non-IPv6 names, stray or misplaced square brackets, IPv6 zone identifiers, and bracket-free IPv6-like text with invalid hex digits. These should be refused up front so that bad configuration fails clearly instead of failing at connect time.

Today parseServerAddress refuses empty input, empty or out-of-range or non-numeric ports, an unterminated or empty bracket, a missing colon after the closing bracket, spaces, and CR/LF. It apparently does not check what sits inside the brackets, or whether brackets appear anywhere outside a leading `[...]`. So "[example.org]:80", "a]b", "a[b:80" and "a]:b:c" probably slip through. A zone suffix like "%eth0" and text such as "2001:db8::g" probably also get through. I will make the parser require that bracketed content is a real IPv6 literal without a zone. Bare hosts must contain no brackets at all. Text that looks like a colon-laden IPv6 literal must use valid hex digits.

In the refusal test I will add each of these forms to the loop that expects parseServerAddress to return no value. The existing list gets one entry per line so that new cases are easy to read. I still need to check that the accepting tests, such as the bracketed "[::1]" form, keep passing under the stricter rules.